On Cinnamon and Xfce desktops with window scaling turned on, the X11 screens still come out at scale 1. These desktops keep their scaling in the XSETTINGS of their settings manager, and they leave Xft.dpi at 96. Today the X11 scale reads only Xft.dpi from RESOURCE_MANAGER, GDK_SCALE and QT_SCALE_FACTOR, so on these desktops everything draws too small on HiDPI screens. The X11 scale should also honour the Gdk/WindowScalingFactor that the running settings manager publishes. The largest sane value should still win, and a missing or malformed property should not raise the scale.

Today x11Scale takes the root window's RESOURCE_MANAGER text and the environment. It returns the largest of Xft.dpi / 96, GDK_SCALE and QT_SCALE_FACTOR, or 1 when none of them raises it. Cinnamon and Xfce leave Xft.dpi at 96 and keep the window scaling factor only as Gdk/WindowScalingFactor in _XSETTINGS_SETTINGS on the window that owns the _XSETTINGS_S<screen> selection. So on those desktops none of our sources changes, and we report 1.

I plan to widen x11Scale so it takes the raw XSETTINGS bytes next to the resource manager, and treat the factor as one more candidate for the maximum. Fetching and parsing stay separate, the same way resourceManager is kept apart from the arithmetic. On the X side, a small xsettings helper in the xcb code interns the two atoms and looks up the selection owner. It reads the property with format 8. It returns an empty array whenever something is missing, and x11Screens passes the result along. The parsing goes into a pure xsettingsInteger(xsettings, name) that returns std::optional<int>, so I can test it on synthetic bytes.

The parser has to respect the wire format. The first byte is the byte order, where 1 means big-endian. The setting count sits at offset 8 and the list starts at 12. Each entry is a type byte, a pad byte, a two-byte name length, the name padded to 4, and a four-byte serial. The value follows, and its size depends on the type: an integer, a string with a length and padding, or a colour of four 16-bit values. I must skip strings and colours correctly to reach later entries, and check bounds before every read. A truncated property then yields nullopt and never reads past the end. An empty property is under 12 bytes and yields nothing. The factor still has to pass the same sanity check as the other sources, so zero or a silly number does not move the scale.

The existing table test only needs an empty xsettings argument. A new test should build a little-endian property holding a string, a colour and then the scaling integer 2. It should check that the integer is found after the skips, that a string setting asked for as an integer gives nullopt, and that a chopped buffer gives nullopt. With Xft.dpi 96, x11Scale should give 2 from the full property and 1 from one that carries only the theme.